When I start a new project or open another one, edits I have typed into the current view but not stored yet are lost without any prompt. Only closing the application asks about them. Starting or opening a project should ask to save first, the same way closing does, and Cancel should keep my typing.

Today CJovApp::NewDocument and OpenDocumentFile call m_pDoc->SaveModified straight away. SaveModified only knows about the document's modified flag. Typing in the active right view that has not been committed leaves that flag clear, so no save question appears and the project gets replaced. CMainFrame::OnClose avoids this by checking GetActiveRightView()->IsViewDirty() and setting the flag before it asks. I want that same check before the other two paths. Copying it into the app would duplicate frame internals, so I'll move it into a public frame method that OnClose and both app entry points call. m_pMainWnd can be null, for example early on or in tests, so the call needs a guard.

A test should start from a just-saved document, leave typing unsaved in the view, and answer Cancel. NewDocument and OpenDocumentFile (with a path that does not exist) should then return false. The "changes have been made" message should appear, and the typed value should still be in the view.